The S3 backend's tests never check the encryption, ACL and storage-class headers that a state save sends. The emulator we test against drops the encryption and ACL headers, so a save could stop asking for server-side encryption or a canned ACL, or could send the wrong KMS key, and nothing would fail. We need tests that pin down what each setting combination puts on the PutObject request. That covers plain encrypt, encrypt with a KMS key, a KMS key without encrypt, the read-only server_side_encryption value, ACL, storage class and an empty storage class. We also need a check that the storage class actually reaches the stored object.

The S3 backend tests open a backend from a settings map and run it either against the emulator or against the small in-process fake, FakeS3. The fake enforces If-Match and If-None-Match and can lose answers. Nothing in these tests looks at the headers on a PutObject, so the mapping from settings such as encrypt, kms_key_id, acl and storage_class to request headers goes unchecked. The emulator stores the storage class, but it discards the server-side-encryption and ACL headers. Asking the emulator afterwards cannot tell us whether those were sent.

The fake is the obvious place to look, because it already sees every request. I will have it record the headers of the last PutObject, with names in lower case so the comparison does not depend on how the client capitalises them. It will keep them under its existing mutex and expose them through an accessor. The header store is reset on every put, so only the latest request is kept. Recording happens after the precondition check, so a put refused with 412 does not overwrite it. That is fine here, because each case uses a fresh fake and a single save.

The test will be table-driven, one row per settings combination. Each row gives the exact set of x-amz-server-side-encryption*, x-amz-acl and x-amz-storage-class headers expected. I compare maps, not single headers, so an extra header fails the test as surely as a missing one. Checking presence alone would not catch a KMS key id leaking out without encrypt.

The rows pin down these behaviours. Defaults send only a STANDARD storage class. encrypt alone sends AES256. encrypt with kms_key_id sends aws:kms plus the key id header. A kms_key_id without encrypt sends nothing for encryption. Setting server_side_encryption is ignored on writes, as the row's name says it is read only. An ACL and STANDARD_IA are passed through. An empty storage_class omits the header entirely rather than sending an empty value. The empty case matters because it is the only way a caller can suppress the header. Each case gets its own fake and its own SCOPED_TRACE, so a failure names the row.

The recorded headers show what was sent, not what a real store keeps. So the test then needs the emulator, behind QUODRA_REQUIRE_EMULATOR. It creates a uniquely named bucket and saves with STANDARD_IA. It then sends a raw HEAD through aws::S3Client and expects x-amz-storage-class to come back as STANDARD_IA. This confirms the storage class works end to end where the emulator can observe it. I leave encryption and ACL to the fake, because the emulator cannot observe them.

The test file needs map and string includes. The fake needs cctype for the lower-casing helper, and its header comment should say it records put headers. The expected values are written as they are sent. If a row turns out to disagree with what the backend does, that is a backend fix, not a test tweak, and it still needs a look while running the suite.